On a busy machine the coin line refuses honest coins as chatter. Under load the serial driver and the scheduler hand bytes to the station noticeably late; on a pseudo-terminal beside 8 busy loops they arrived up to 21.5 ms late. The station also dates its reads only after writing them to its journal. Together these squeeze an acceptor's normal pace of reports into a window that looks too short. Honest coins must never be taken for a chattering line, however loaded the machine. A line that really chatters must still credit nothing and still count as a line error.

Today `TextReportReader::received` judges each arrival from `lastReadMs_`, or from `readBeforeFirst()` on the first read. It then moves that time forward to the port's `foundEmptyAtMs()` less `kLineHoldMs` when that is later. After `readAll` it calls `CoinBytesRead`, which writes the journal, and only then takes `monotonicMs()` as both the arrival time and the new `lastReadMs_`. So the next read's window starts after the journal's write and sync. Reports that arrive during that write get judged against a start that is too late. The only allowance is the adapter's 20 ms hold, and only on the found-empty time, not on the last-read time.

The fault is that the window assumes the station hears of bytes almost as soon as they leave the device. A loaded system breaks that. The pty case delays bytes by up to 21.5 ms. Add the time taken by the journal write, and an acceptor that sends one report per `kReportQuietGapMs` can look as if it sent two in a gap. `ReportLine` then refuses the whole read.

I will not widen `kReportQuietGapMs` or just raise `kLineHoldMs`. The gap describes the device, and the hold describes the adapter; neither describes the system's lateness. Instead I add `kLineLateMs` at 50 ms, more than twice the worst lateness I have seen, and a combined `kLineSlackMs` that is hold plus late. I subtract that slack once from whichever bound wins, drain or found-empty, so both get the allowance. This still leaves chatter easy to spot, because a burst of 8 reports takes 350 ms at an acceptor's pace.

The start of the window should be the moment the line was drained, not when the station finished handling the read. I take `readAt` before the journal write. I also ask the port when the system last handed it what `readAll` returned, through a new `SerialPort::drainedAtMs()`; by default it returns nullopt, meaning "at the readAll". `QtSerialPort` will record this time from its readyRead handling. The drain time is the lesser of the two.

For the first read I drop the `ReadyAtMs` branch and always use the journal time of the station before. Nothing reads the line in the start's last steps, and the port's own found-empty looks already say when the line was empty. When there is neither a journal time nor a found-empty look, `since` stays nullopt, and I must not subtract from a nullopt. I also keep `ReportLine`'s rule that a read handed over with a single report always fits. It came after a quiet gap, so it is at an acceptor's pace whatever the earlier reads brought. Otherwise the widened windows of earlier reads could still use up its time.

`ReportLine::take(string_view, nowMs)` and its private `lastReadMs_` faked arrivals from the last take, and nothing real feeds reads that way. I remove both, so every caller goes through `LineRead` with real arrivals. The tests then need a small helper that gathers reads the way the reader does: reads less than a quiet gap apart join one hand-over, and each arrival is judged from the read before it. With that helper, "reports closer than a coin acceptor can send them" (three reports 20 ms apart) should credit nothing and still be a line error. The random-noise and fault switch-off tests should keep their outcomes. I would also want a test where a coin's reports are delivered late by up to the slack and are still all credited.